Several view test files each carry their own full CResultsViewHost subclass that stubs out every required override with do-nothing bodies, and they all repeat the same nine overrides. Adding a pure virtual to the host interface means editing every copy. The tests should share one quiet default host and override only what they record or answer.

In this file, QuietHost sits in the anonymous namespace and implements SetStatusText, SetCursorCoordinates, FillDataTypeCombo, FocusCommandBox, CreatePreviewPictures, SetStageTabs, HasStageTabs, UpdateFrameTitle and RunStageSettingsDialog. The bodies are empty or return fixed values: false for preview pictures and for the stage settings dialog, true for stage tabs. PostingHost, InputHost, DialogHost and RecordingHost in the other tests copy the same stubs with between one and five changes. I'll move these defaults into a shared test header, quiet_view_host.h, and define QuietViewHost there with the same return values. Here the fixture member then becomes a plain QuietViewHost. The other hosts derive from it and keep only the overrides they specialise.

I could have made the stubs defaults in CResultsViewHost itself. That would weaken the production interface, so real frames would no longer be forced to implement these methods. A test-only base avoids that. The shared overrides must stay virtual and return exactly what each copy returned before, so the existing tests keep passing unchanged. The only check needed is that they still build and pass.